A batch run that shows no status, such as one from the command line, is slower than it needs to be. Gathering the next files stops while each group of writes goes out. A file whose write is only its trailer is opened more than once. A file whose existing tag is kept is still opened for writing, and programs watching the file take that for a change. Such runs should overlap writing with gathering, open each file once, and leave kept files untouched. Outcomes must still be reported in order, cancelling must still stop writes, and the run must stay within the process's open-file limit.

Today BatchRun gathers prepared files in m_waiting until GroupSize, 256, are waiting or the oldest has waited GroupWait. WriteWaiting then makes their journal records durable, writes the files and reports them, all on the calling thread. The walk stands still during that time. With SetReportEachFolderFirst off, nothing needs a folder's files reported before the next folder's status, so a group can be written while the next one is gathered. The read-ahead's Fetched result only says whether a file is regular and whether it may hold other tags. PrepareFile therefore cannot tell that a file already ends in a tag, and it opens files for writing that it then only reads.

I run one group at a time on a second thread through a std::future, with the group kept in m_inWriting and not touched until the future is ready. A pool or several groups in flight would make it hard to report in order and to note each write in the journal after it is done. ReportWritten waits for the future and publishes the outcomes before anything found later, and NoteWritten records each finished write with its WriteTime. WriteGroup writes in order and stops early when m_stopWriting is set, so Cancel sets that flag too. The scope guard in Run must wait for the future before it clears the prepared files and closes the journal, because the thread still uses them. When the status has to stay in step, WriteWaiting keeps writing inline.

PrepareFile now keeps a trailer-only file open until CompleteFile, so every waiting file holds a descriptor. For that reason I cap the group size per run at a quarter of RLIMIT_NOFILE, clamped to between 1 and GroupSize, and leave it at GroupSize when the limit is infinite. The file-size limit that CompleteFile now takes is read once per run into m_sizeLimit instead of for each file. Fetched gains EndsInTag, which is set only when more than 128 bytes exist, a full 128 were read and they start with "TAG". It also gains Known, which is false when the read-ahead skipped a cached file, since writes now read the file's end themselves. m_lastKept records whether the previous file ended in a kept tag, probably to guess the end of an unfetched file; PrepareFile still decides on the end it reads itself.

Tests should pin down a file that changes between its look and its write: it gets written by name at its new end. The journal should learn the modification time the write left. With status off, outcomes should come out in their original order, and a cancel should stop the group being written. A low open-file limit should shrink the groups.